Finishing a run in the input pane does everything at once: it scores the run, shows the result and menus, and also writes the log records and reports log failures. The pane should only finish and score the run and pass the result on. The test window should take over logging, so the pane is testable without touching log files.

Today InputPane::finishRun, after showing the result, builds a LogWriter field by field from m_record, m_problem and m_settings. It hands that writer to PendingRecords, copies the record number, logged state and kept file back into m_record, and shows an error box when writing fails, plus a problem-view hint when the record was kept. So a widget that handles keystrokes also knows log folders and the pass-log format, and its tests have to set up log files. I want the pane to emit a runFinished signal carrying a RunResult built from the record and problem. The header needs the RunResult include for that. Passing the data in a value type, rather than letting TestWindow reach back into the pane, keeps the payload explicit. TestWindow already owns the settings and the problem view, so its slot can write the log and show the failure message and hint as before.

The signal fires once per run, and the log is not written yet when it does. The header comments should say that. The pane's test should spy on runFinished and check the user, file name, speed, accuracy, errors and character counts. It should also check that no pelko.log gets created. The old log-failure test moves to wherever TestWindow's logging is tested. RunResult probably needs to be registered as a metatype for QSignalSpy; that still needs a look.